The drift command measures the RTC's frequency offset against the PC's monotonic clock and reports it in ppm, with an uncertainty of two standard errors. That uncertainty covers only the scatter of the run's own readings. The PC clock's own error is left out, and so is any step in it. A user who trusts the ppm figure and the tolerance verdict can be misled. The measurement should be made against the PC's system clock. The result should give the range the true offset lies in, with the reference's assumed error as a separate part that the user can set. It should also report the counter's rate and any clock step.

Today the drift run reads `monotonicSeconds` just before and just after each poll of the seconds register. It records a `SecondsTransition` at each change and fits the RTC's rate into one `DriftFit`. That fit drives both the progress line and the final result. Its uncertainty is purely statistical. The performance counter is treated as true time, and nothing accounts for the counter's own rate error or for how far the system clock may be from true time. A ppm figure near the tolerance limit can therefore get a confident "yes" or "no" that it has not earned.

I want the reference to be the system clock, with an assumed error in seconds spread over the run's span. That error should be added as its own part of the range, apart from the run's own statistical part. The measurement itself belongs in `rtc/check/accuracy_measurement.h`, so the drift run only collects `check::SecondsPoll` records and hands them over. I'll add `systemSeconds` to `PcClocks`, read right after each poll. If it is empty, the monotonic clock stands in and the result says so, which keeps tests and other callers working. I'll keep the counter-only `DriftFit` alongside, because the CSV columns are built from it. `DriftProgress` and `DriftResult` each gain a `check::AccuracyResult`. The result also keeps the polls, so the figure can be traced to its inputs. `DriftSettings` carries `check::AccuracySettings`, which holds the assumed error and the step size.

Elsewhere, the command needs a `--reference-error-ms` flag and updated help text. The progress line should switch to `accuracy.valid`. The verdict should use the shared `check::WithinPlusMinus`. Tests should pin down several cases: an empty `systemSeconds` falls back and is named as such; a step in the system clock means only polls after it are used; the reference part of the range shrinks as the span grows; and a value whose range straddles the limit gives "undecided".